A job fails outright when the package folder's name or the font file's name holds a control character. Neither check is useful. The folder's name never reaches a written document, and a font name with spaces, accents or odd characters should be made portable rather than rejected. Jobs should only fail on real problems, such as an unreadable font.

Today the hostile tests expect two rejections. A package folder whose name holds U+0001 fails with a message that the folder name holds the control character. A font value with a bad character fails because "the font file name ... holds the ...". The first check guards nothing, since the folder's name is written into no document, so that row should now expect success with an empty message. For the font, I want the name written into the subtitle to be a portable form of the file name: each character outside a plain set becomes an underscore, one per character even outside the BMP. Spaces, accents, quotes and control characters then stop mattering.

With the name check gone, row 6 of jobValues no longer stops at validation. It probably reaches the attempt to read the font, so the expected message becomes "cannot read the font file \"". The handler tests need matching cases: "Title Sans.ttf" becoming "Title_Sans.ttf", accents, an astral character, and a control character with a quote. Since the font is now inspected, those tests should also write real TrueType leading bytes.